The dialogs layer can show a message box and file dialogs, but it cannot ask the user a yes/no/cancel question. The editor now has undo history and drawing tools. It needs to ask things like "save changes before continuing?" and act on a three-way answer: Ano, Ne or Storno. Tests must be able to script those answers without a real dialog appearing.

Today TDialogs offers MessageBox, OpenFileName and SaveFileName, with a Qt implementation (TQtDialogs) and a replaceable instance behind Dialogs()/SetDialogs(). There is also an ApplicationMessageBox helper that uses the active window as owner. Nothing returns a choice from the user. I am adding a Question method to the interface that returns a three-value enum, plus an ApplicationQuestion helper that mirrors ApplicationMessageBox and passes QApplication::activeWindow() as owner. In the Qt version I build a QMessageBox with the question icon and a plain-text body. I add custom buttons labelled Ano, Ne and Storno, because the standard Yes/No/Cancel buttons would carry Qt's own text rather than the Czech labels. Ano is the default button and Storno is the escape button.

Edge case: the user may dismiss the box in a way that presses neither Ano nor Ne. So I compare clickedButton() against Ano, then Ne, and treat anything else as Storno, which is what the interface comment promises. Every implementation of TDialogs must now override Question. The recording test double keeps a queue of answers and returns Storno when the queue is empty. The owner-recorder in the tests records the owner. A test should check that ApplicationQuestion passes the active window as owner and that queued answers come back in order.